The parameter-list test file has no opening note saying what it covers, and its checks are spread over more small tests than they need. It should open with a short summary of its scope. Related item checks should sit together in one test, so the file is quicker to read and maintain.

Today the file opens directly with its include of host/ParamList.h. Nothing tells a reader what it covers, which is owned copies of name and value, growth and removal of lists, and items a host program lays out in its own memory. I add a two-line header comment saying that. ItemsOwnCopiesOfNameAndValue ends by disposing the bytes, scalar and empty items and then calling DisposeParamListItem(nullptr). BadItemArgumentsAreRefused then checks that NewBytesItem throws std::invalid_argument for a negative length and for a null pointer with a non-zero length, and it goes on to use an OwnedList. Both tests are about building single items, so I merge them into one test named ItemsOwnCopiesOfNameAndValueAndBadArgumentsAreRefused. The sibling test files for the date texts and the data-list blobs get the same header comments and the same merging.

The merge changes no assertion. The refusal checks simply run after the disposals, which is harmless because they use fresh literals. I keep every expectation exactly as it is. The only risk is a name clash when the second body joins the first. Its first locals are probably only the OwnedList, so I still need a look through the rest of that old body for a local that repeats name, text, bytes, scalar or empty. ASan still checks that everything created is freed.